Two server-mode tests fill in `config::Settings` field by field with the same eight-line block built from parsed ODBC pairs. Copies like this drift apart when a setting changes. Both tests should share one common way to point the program settings at the test server database.

Both `ServerRunTest`'s setup and the `UpdateWindowTest` PostgreSQL case parse a connection string into a map. They then set `database_kind`, `디비구분`, `DB_DRIVER`, `Server_Name` (server and port joined with a comma), `DATABASE`, `Uid` and `PSW` by hand. I am moving that block into the testing_support namespace, next to `OdbcPairs`, since that is where the pairs come from. It will take the pairs, the database name and a settings pointer, and both call sites will shrink to one call each.

The old code read the map with `operator[]`, which quietly inserts empty entries for missing keys. The helper takes a const map, so it looks keys up with `find` and returns an empty string when a key is absent. The values come out the same and the caller's map stays unchanged. A missing port still gives "server,", exactly as before. A small test could check the fields for a full map and for one missing `port`.